Cache files are written to their names without regard to what is already there. If a symbolic link sits at a cache path, the write can go through it into some other file. Cache writes should instead always replace whatever is at the name with a new regular file, so that no other file is ever altered.

Today the only writer here is WriteFileAtomically, which takes a SyncMode and syncs file and folder by default. Caches do not need that durability because they are rebuilt when lost. More importantly, I want a guarantee I can state plainly: the bytes land in a brand-new file and never in whatever the path points at. So I am adding a separate helper instead of relying on how WriteFileAtomically opens its temporary file, which I would still have to check. mkstemp creates the file with O_CREAT|O_EXCL and mode 0600 in the target's own folder, under a hidden dot-prefixed name. rename then replaces the directory entry, so a link at the path is swapped out, not followed, and the move stays within one filesystem.

There are several edge cases to handle. A bare filename has an empty parent_path, so the folder falls back to ".". The write loop retries on EINTR, treats a zero or negative return as failure, and still closes the descriptor. A failed close or rename removes the temporary file. Callers that write caches probably need switching to this helper, and I still need to check which ones do.

Tests should cover four things. A symlink at the path ends up replaced by a regular file holding the content, and its target is unchanged. A plain relative name works. A failure leaves no temporary file behind. The result has mode 0600.